The screenshot tests capture windows only through their own drawing, so the format menu, which opens as a separate window under the Format button, never shows up in any picture. There is no image of what a user actually sees when they click Format. I want a screenshot of the main window's upper part with the format menu open beneath its button, saved with the other screenshots. This lets reviewers see the menu in context. Where exactly the menu opens is already checked by the main window's tests; this screenshot only needs to show it.

The existing helper, SaveScreenshot, takes a wxWindow and writes its image as a PNG. It creates the parent folders and registers the PNG handler if none exists. That works for the dialog's own content. A popup menu, however, is a window of its own on the X server and is not part of the dialog's drawing, so anything built from the dialog alone leaves the menu out. To get the menu into the picture I need to read pixels from the screen as the server composes it, over a rectangle that covers both the window and the menu.

I plan to read that rectangle from the root window through GDK. gdk_get_default_root_window gives the root, gdk_pixbuf_get_from_window copies an area of it into a pixbuf, and I copy the pixbuf into a wxImage pixel by pixel. I resolve these functions, plus the pixbuf accessors and g_object_unref, with dlsym(RTLD_DEFAULT, ...) rather than linking GDK into the test directly. Under wxGTK these symbols are probably already in the process, and this keeps the test's build setup untouched. If any symbol is missing, or the grab returns null, the function returns false and the test reports it through the saved flag; it does not crash. The alternative that the existing code suggests, drawing the window into a bitmap, cannot show the menu, so I do not use it.

The pixbuf layout needs care. Rows are rowstride bytes apart, not width times channels, and the channel count can be 3 or 4 depending on alpha. I index with both values and take only the first three bytes as R, G, B. I unref the pixbuf once it is copied. After that, the function follows SaveScreenshot: it creates the folders, registers the PNG handler if needed, and saves. The rectangle is in screen coordinates, so anything else lying over that part of the screen, such as another test's window, ends up in the picture too. I say so in the function's comment rather than pretend otherwise.

The grab has to happen while the menu is open. Opening it through OnFormatButton is probably a modal popup, so the call only returns once the menu is gone. I therefore take the screenshot from inside a callback that PopupMenuWatch runs while the menu is open and that receives the menu's screen rectangle. I still need to check that PopupMenuWatch offers such a hook (whileOpen) and closes the menu afterwards, and add it there if it does not. The area is the dialog's screen rectangle united with the menu's, with its height cut to end 40 pixels below the menu's bottom. That keeps the picture to the window's upper part and the menu rather than the whole dialog.

Before opening the menu, the test loads a two-track disc image and waits until the list holds two tracks and nothing is busy. It then sets the dialog to a fixed size and position, 900 by 500 at 20,20, so the pictures are comparable between runs. It raises the dialog, waits until it is shown on screen, and pumps pending events so the grab does not catch a half-drawn window.

The test should pin down two things: that a menu actually opened, by asserting that watch.Origin() has a value, and that the screen area was saved. It deliberately does not check the menu's position, since the main window's FormatMenuOpensUnderTheFormatButton test already covers that. This keeps the screenshot test from failing on layout details it is not meant to judge.